The study setup dialog still disables View Airports because there is no airport layout yet. Now that the airport layout exists, the button should be enabled when the dialog opens, so users can view airports from study setup.

Today the test in StudyDialogs that checks the study setup texts expects IDC_VIEW_AIRPORTS to be disabled, with the note "no airport layout yet". The rest of that test checks the units text, the elevation label, the latitude field, and that an unusable latitude of "80" keeps the dialog modal after OK. None of that depends on the button, so I am leaving it alone. With an airport layout now in place, the dialog should enable View Airports when it opens. The test's assumption is out of date.

The code that enables the control probably lives in the dialog's initialisation or in the layout that sets up View Airports, and I still need to look at that. In the test I am only flipping the expectation to EXPECT_TRUE and updating the message to say the airport layout installs View Airports. That keeps the assertion exactly at the point where the dialog is first shown, before any typing or clicking. It also pins down that the button is enabled from the start, not only after some later action.